The JUnit output of the report says nothing about time or place. It gives no duration for each file's check, no total time for the pass, and no start time or host name on the suite. It also counts every file that could not be checked as a failure, next to files that msgfmt found broken, and it always reports zero errors. CI servers read these attributes to chart slow checks and to tell a broken translation from a tool that failed to run. The JUnit document should carry this timing and host information and report unchecked files as errors.

Right now ReportSession::run hands the rows to printRows, which writes reportText(m_options, rows) with nothing about the pass, then the rows' details on standard error. The session only listens to queueFinished, rowEvaluated, rowRemoved and folderLost from CatalogEngine, so it never learns when an individual check begins. On the formatting side, junitDocument increments failures for every non-passing row and hardcodes errors="0". Because of that, a row that msgfmt never checked looks the same to a CI server as a row with real translation errors.

I'll gather the pass metadata in the session and hand it over in a single value. Start time and host name get recorded when run() begins, and an elapsed timer starts at that moment. When the first pass prints, printRows stores the total milliseconds. To time each check I connect to the engine's checkStarted signal. It stores the clock reading in a hash keyed by the row's Name, and rowEvaluated computes the difference when the check ends. Keying by Name instead of by index matters because several jobs run at once and finish in any order, and a name stays stable even if indices shift. I only do this while !m_firstPassDone, since re-checks in watch mode belong to no JUnit document. If a row ends without a recorded start, it simply gets no time attribute. Leaving unknown values out is better than writing zeros.

The formatter takes the pass with a default value, so existing callers keep working. A test should run the real program against a folder that contains unreadable, dangling, directory, FIFO and slow files, using a fake msgfmt that sleeps. It should check that the slow file's time is at least the sleep, that the suite has a timestamp, the hostname from QSysInfo and a total time, and that unchecked rows appear as <error> elements counted in errors while real msgfmt findings stay as failures.